The fabrication package (a zip of manufacturing files plus a consistency check) can only be written from the GUI's File menu. Scripts and build pipelines need to produce the same package from the command line, without a display, for a chosen board of a project.

Today main dispatches on the CommandLine mode. Output uses a QGuiApplication and Mill uses a plain QCoreApplication. There is no branch for producing a fabrication package, so the only way to get one is the GUI action that calls writeFabricationPackage. The parser side gains a Fabrication mode along with fabZip and fabBoard (1-based, where 0 means the active board). main then needs a case that hands the whole commandLine to a new runFabricationCommand, which has to resolve the file, the board and the output path.

A QCoreApplication is not enough, because the check paints the layers and so needs GUI classes. A QGuiApplication would still demand a display, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a user's explicit platform choice still wins. This follows the Output case's use of QGuiApplication and nameApplication. A test should run the mode headless and confirm that a zip is written and the exit code reflects success. It should also cover an out-of-range board number.